The chart's axis-drawing code fails to compile, or at least warns, now that the style records are packed to match the binary configuration layout. The axis crossing value is read straight from the record and passed by reference to std::clamp, which binds a reference to a misaligned member. Axis drawing should build cleanly with the packed records and keep placing the axes exactly where it does today.

In ChartPainter::eixoY and eixoX, the crossing point is computed from estilo.valorCruzamento. If it is NaN, the axis sits at the low end of the opposite extent. Otherwise the value is clamped into [lo, hi]. std::clamp takes its arguments as const references, so passing a field of a packed TEstiloGrafico binds a reference to a member that may be unaligned. Compilers reject or warn on that. It is the same issue the tests address with unary plus inside EXPECT_EQ, and that DesenhaArea addresses with a prvalue for larguraLinha.

The fix is to read the field once into a local const double and use that local for both the isnan check and the clamp. The comment will say the copy exists because the record is packed, so nobody "simplifies" it away later. I could write +estilo.valorCruzamento inline as the tests do, but a named copy reads better when the value is used twice. Behaviour stays the same: NaN still falls back to lo, and values outside the range still clamp. Existing tests already compare valorCruzamento against MinY(). A drawing test that checks the axis pixel position for NaN, in-range and out-of-range crossings would pin this down. Other by-reference uses of packed fields elsewhere probably need the same look.